Routing descriptions are misread without a word of warning when a user writes a decimal comma or forgets an "=". The entry "kh = 3,5" is read as 3, and the stray 5 is dropped. When an entry lacks one of its "=", the parser takes the value from the next entry and reports the error at the wrong place, if it reports it at all. A value whose name is written out of order is taken by its position, and nothing says so.

The parser should refuse numbers that are not whole, such as "3,5", and refuse any number that no key takes. A missing "=" should be reported at the entry it belongs to. A name written in the wrong place should draw a warning. Silent wrong parameters corrupt the routing results.

Today `DescriptionReader::AfterEquals` does `Find("=")` and then reads a double. `Find` searches the whole remaining text, so a TG entry or a channel entry that is short one "=" goes on into the next entry's "=" and takes that number. The error, if any, then shows up several entries later, or the values simply shift. The cursor also accepts a number prefix, so "3,5" reads as 3. The ", 5" is then skipped by the next `Find`, because nothing checks the text between one value and the next "=". The names before each "=" are never looked at either: "L=4000, I=0.025" written in a different order lands in the wrong fields.

The fix starts with turning on `RequireWholeNumbers()` in the reader's constructor, so "3,5" fails to parse. The error messages in `Int` and `Double` then need to name the refused word and add `CommaBetweenDigitsNote`, so the user learns why the value was refused. `RefusedValue` trims the trailing separators from `RefusedNumber()`. I put it, together with `ValueWithoutKey` and `ValueWithoutKeyNote`, at namespace scope and declare them in the header. The reservoir SP reader wants the same checks, and the rule-table reader moves to a row reader of its own in the same spirit.

For the positional entries I replace `AfterEquals` with a single `ReadValues(entry, from, slots)`. Each slot carries its field pointer, its name, its meaning and the label used in messages. For each slot, it looks for the next "=" and checks with `KeywordBetween` that no entry keyword stands before it. If there is no "=", or a keyword comes first, `MissingValues` raises a syntax error at this entry. The error lists the names read so far and the expected order. When every name given belongs to the entry, it also says exactly which ones are missing; otherwise it names the next place and "the values after it".

Before each value, and again after the last one, `CheckNoValueLost` scans from the cursor to the next "=", ")", "#" or keyword. It leaves out the word just before an "=", since that word is the next value's name. It refuses the first word that begins like a number, quoting up to 80 characters from the start of the previous value's name. This is why `ReadValues` needs the keyword position `from`, so that the first check has a mark. `Channel` therefore takes `from`: `c.at` for OL and SUMTRIB, and `r.lastFound_` for ZL, which is also what TG passes to `ReadValues` directly.

I chose to keep reading by position and not look values up by name. Descriptions in use may carry odd names, and the order is the documented contract. So a known name in the wrong place only gets a WARNING that says what was taken as what. Names that belong to no slot, and names in their own place, stay quiet.

Edge cases: a ")" or "#" remark after the last value must not count as a lost value. A name glued to a bracket, as in "(kh =", has to give "kh", which `BetweenWords` handles. `Channel` builds its labels in a vector reserved up front, because the slots keep `c_str()` pointers into it. Tests should pin down these cases: "kh = 3,5" is refused with the comma note; "kh=3, 5, kf=10" is refused as a lost value; a TG short one "=" is reported at TG and not at the entry after it; a channel entry missing one name lists exactly that name; swapped names give a warning and the values by position; and well-formed descriptions parse as before.